When a controller answers a "DUE3"/"DUE4" download request quickly and finishes the whole transfer during the final wait, the program still starts the watchdog afterwards. It then reports a false time-out over a download that already completed. A finished download should stay finished.

Today `requestDownload` turns capture on and sends Ctrl-A. It waits, sends the request and waits again with `waitTicks(8)`. Then it marks the capture for clearing, resets `idleSeconds` and enables the watchdog, whatever happened in between. A fast controller can deliver the end marker within that last wait, so `endDownload` (or `refuseTooManyChannels`) has already run, turned capture off and set "Übertragung fertig!" (or "ÜBERTRAGUNGSFEHLER"). The watchdog armed afterwards then fires `timeOut`, which overwrites the status with "Timeout (keine Reaktion)".

I'll track in the session whether the download has ended since it started. `begin` resets it, and `endDownload`, `refuseTooManyChannels` and `timeOut` set it. After the last wait, `requestDownload` returns true early when it is set, skipping the capture clear and the watchdog. I prefer this to inspecting `captureMode`, because an ended flag states the intent directly. Whether `timeOut` leaves capture off probably still needs a look. A test should simulate the end marker arriving during the last wait and check that no time-out status follows.